Several test suites need the disk to fail under a commit: the next COMMIT, END or RELEASE that a connection starts should fail past a journal's header with a chosen error. Today each suite hand-writes that observer and the copies have drifted. One trims leading whitespace before reading the keyword and another does not, so a statement that begins with a newline can slip past one copy and be caught by another. One copy also skips statements containing "orvane". The tests should share one description of "fail the disk at the next commit", so that suites agree on what counts as a commit.

There are three copies of the same lambda. The undone-statement fixture has a static FailAtCommit that trims spaces and newlines and always fails write 2. The commit-failures test takes the keyword with a plain substr from position 0 and uses write 1 under WAL, otherwise 2. The moved-files test trims like the first copy and picks the write the same way as the second. It also returns early for any SQL containing "orvane", a name whose meaning is unclear. All three keep a mutable armed flag so the fault is set only once, on the first COMMIT, END or RELEASE. Their error is SQLITE_FULL or SQLITE_IOERR_WRITE.

I could keep the fixture's static helper and copy it into the other suites, but that is how the drift began. Instead, SqliteFaults can build the observer itself: FailAtCommit(write, error) returns a callable that each test hands to ObserveStatements. The write index stays a parameter because WAL and rollback journals need different ones. Parsing should follow the trimming copies, so that leading spaces or newlines and an empty statement do not break it. The moved-files check for "orvane" still needs a look: I have to decide whether the shared observer should carry it or whether that test no longer needs it. The returned callable refers to the faults object, so the faults must live at least as long as the observation does.

With the helper in place, the fixture's static helper goes away, and the three script cases, plus the other two suites, call the shared observer. The tests should still show that a failing COMMIT, END or RELEASE reports "disk I/O error" or "database or disk is full". They should also pin that only the first commit keyword arms the fault, and that a keyword after leading whitespace still counts.